The directory-driven airport choice does not let callers, such as tests, read the airport header it picked, or look up any other row of the airport index: its name-list entry, header and runway rows. Tests need this to check that the choice is right.

The class already exposes debug accessors: DebugAirportIndex, DebugRunwayIndex and DebugRunways. There is no accessor for the SmsAirportHeader it keeps in debugHeader, and no way to fetch an arbitrary airport row by index. So a test can see which airport was picked but cannot see its header. It also cannot compare the pick against the other rows of the index. I add a const getter returning debugHeader by reference, matching the existing accessors. I also add ReadAirportRecord(index, entry, header, rows), which fills an SmsEntryCopy, a header and a vector of SmsRunwayRecord through out pointers.

It returns 1 only when all three parts are read, and presumably something else otherwise. I make it const so that reading an airport does not move the chosen position. Edge cases are an index out of range and short or missing records, where it should not report success. Tests should check that reading the chosen index gives the same header and runway rows as the debug accessors, and that a bad index fails.